The instrument is gaining a Pitch setting with two choices, Model and Key. In Key mode a held key should sound at that key's note, not at whatever rate the neuron model's cycle happens to run. Nothing in the instrument tests checks this today. A preset could drift out of tune, land an octave off, or change pitch with the sample rate, and no test would notice.

I want coverage showing that every periodic, sustained factory preset plays in tune in Key mode across the keyboard and at common sample rates. The existing preset-sound check should keep describing the model's own behaviour.

Right now `playPreset` starts a voice with the preset's own values and plays A3, and the preset test reads regimes and bursts from that sound. Once the Pitch setting exists and defaults to Key, a preset's values probably carry Key mode too. This test would then measure the model stepped at the key's speed rather than the model itself. I want its reference to stay the raw model, so I pass the preset values through `with` and pin `PitchSetting` to `PitchMode::Model`. My understanding is that Key mode steps the same model through the same regimes and bursts, only at the key's speed. If that holds, checking the model in Model mode and checking the pitch separately covers both concerns without mixing them.

The new test is about tuning, so it needs to know which presets can be held to a pitch at all. For each preset I start a probe voice and call `measureCycle` on `modelParametersOf(probe)` with `WholeMeasureSteps`. Only Spiking and Bursting cycles have a period to put on a key. A preset whose `SustainSlider` is zero does not hold a note, so I skip it. There is a second limit: a cycle of many steps at a high note would need more steps per second than `KeyStepsPerSecondLimit` allows. Where `cycle.steps * frequency` exceeds it, that key is skipped rather than failed. That combination is what the tuning promise actually covers.

Keys 36, 60 and 84 span the keyboard, and 48000 and 96000 join `Rate` so that a sample-rate dependence in the step arithmetic shows up. Each run renders a held-note score through `renderScore` at the chosen rate, using `scoreAtRate`. I then drop the first second, because the tuning settles over the first milliseconds and the attack would blur the period.

To read the heard pitch I use autocorrelation over twenty expected periods. I search lags within 3% of the expected period and refine the best lag with a parabola through its neighbours. That gives sub-sample precision, which a 3-cent tolerance needs. The main trap is an octave or partial error: a signal whose true fundamental is higher still correlates near the expected lag. So the measurement checks lags from 0.3 to 0.9 of the period. If any of them correlates above 95% of the best, it returns 0. The cents then come out infinite and the expectation fails loudly instead of reporting an in-tune note that is really an octave up. The failure message names the preset, key and rate so a miss is easy to find. The `std::tie` assignment needs `<tuple>`, and the cycle measurement needs the pitch-cycle header.

Elsewhere, the plugin host tests rely on sample-exact comparison against the renderer. The renderer plays with Key mode off, so those tests open plugins with `PitchSetting` at 0. The reset-to-defaults check leaves Pitch alone, since Key mode's tuning lags the controls briefly. A separate host test checks that Key mode sounds identical at every block size.

The new test should pin down three things: the heard period is within 3 cents of the key at each rate, no shorter lag explains the sound, and the skip conditions limit the promise to presets that can keep it. I still need to confirm the rendered length leaves at least twenty-one periods after the dropped second for the lowest key at 96000 Hz.